The ground grid and the water surface each bind the grid's vertex and index buffers, draw the quad strip and unbind, in nearly identical hand-written sequences. That duplication invites drift. I want one shared way to draw a grid's quad strip at full or half resolution, used by both.

Today draw_grid enables the vertex array, binds grid->vertex_buffer and either index_buffer or index_buffer_lowres, sets a 4-float vertex pointer, draws GL_QUAD_STRIP with the matching count, then unbinds everything. draw_water_surface repeats the same steps with the full-resolution list only. In between, each caller sets its own state: the ground sets up the clip plane, and the water binds water_positionShader and sets the cull face. The bind and draw steps are identical, so I'll move them into a helper in the shared GL utilities beside draw_unit_quad. The helper takes the FBO and a full_resolution flag, and I'll declare it in the header.

The helper binds, draws and unbinds in one go, so each caller's own state has to be set before the call and undone after it. The clip plane is still enabled before the draw and disabled after. The shader and cull face still wrap the water draw. Orderings change on the water side: buffers are now bound after the shader and cull face are set, and unbound before end_position_image rather than after. That is probably harmless, but worth a check. The water always passes true, keeping its full-resolution index list. A test should check that both resolutions pick the matching index buffer and count, and that the ground and water render the same as before.